One catch-all `platform` layer currently holds many unrelated things. It has path and separator helpers that do no file system work. It has folder search and creation. It has file placement such as copying without replacing. Other code cannot use the pure path logic without pulling in all the file system code. It is also hard to tell which parts depend on the operating system. I want path-string helpers, folder operations and file placement each to sit in their own clearly named area. The code that builds the run's target folder should keep working exactly as it does now on Windows and POSIX.

In this file, CreateTargetPath builds the target folder one level at a time. It keeps the root that TargetRootLength reports: a drive, a network share or a leading separator. It converts that root with NativeFolder and adds kNativeSeparator. For each later level it tries CreateDirectoryLevel, and if that fails it runs SearchFolder with "*.*". If the search finds nothing, it shows the joined path in a message with kNoSubfolderCaption and returns the path built so far. Every one of these helpers comes from `platform`, included through "platform/FileSystem.h". The new home for the code is paths, folders and placement. Separators, NativeFolder and JoinPath are string rules and do not belong with directory calls.

This file only needs its names switched over. IsSeparator, NativeFolder, JoinPath and kNativeSeparator now come from `paths`. CreateDirectoryLevel and SearchFolder come from `folders`. The include becomes "folders/FileSystem.h". I am assuming that header brings in the paths declarations, probably through "paths/Paths.h", the way the placement header now does. I still need to check that. If it does not, I need an explicit include here. I am not changing behaviour. The Windows drive root handling in TargetRootLength, the leading-separator skip and the check for a level that already exists all stay as they are. Doing the whole move now, without keeping a forwarding `platform` alias, means every remaining caller fails to build instead of silently depending on the old grouping.

The other callers and the tests need the same renaming. That includes the Windows tests for joins, search masks and long paths, and the POSIX path tests. The test expectations themselves should not change. I also need to rebuild on both Windows and POSIX, because the code under `_WIN32` here only compiles on one of them.